Parameter lines can't carry a double quote today. Writing a string, a string list or a font name that contains a quote is refused with an EParamValueError. So text comments like «Sie sagte "Hallo"», text-tool lines and file paths with quotes in them can't be recorded or run from a batch. On Linux such names are perfectly legal.

Quotes should be written in a form the reader takes back unchanged. That includes a quote alone, a quote at either end, and an empty string. The other parameters on the line must keep reading correctly after such a value. Line breaks must still be refused, because they would split the line.

At present WriteParamString throws EParamValueError for any value that contains a quote, a line feed or a carriage return. WriteParamStrings and WriteParamFont fail the same way for lists and font names. The reader, ReadParamString, takes a value up to the next quote. The existing table already pins down some of its tolerant behaviour: an unterminated `A="abc` yields "ab", and `A="x"y` yields "x" while B=2 after it still reads. So a raw quote inside a value would end it early, and that is why writing one was forbidden.

I'll use the classic CSV convention: a quote inside a value is written doubled. "say "hi"" becomes S="say ""hi""". A reader that sees two quotes in a row emits one and carries on. A single quote followed by anything else closes the value. This keeps every existing line readable, because old lines never contain doubled quotes. The one case where two quotes sit together today is the empty value, `A=""`. That must still read as empty and fall back to the default, and a following B="a b" must still be found. I'd rather not use backslash escapes: existing values, especially file paths, may already contain backslashes, and those would start being misread.

The tricky cases are a value that is just a quote, written as """", and a value that is two quotes. A quote at the very start or end is also awkward, since the opening or closing quote then sits right next to a doubled pair. Empty text still reads as the default. The list and font writers should go through the same quoting path, so those cases come for free. CR and LF stay refused.

Tests should round-trip each of those texts inside a line. They must also check that a following integer parameter still reads as 5, which proves the value did not swallow the rest of the line. They should pin the exact written form once, round-trip a string list and a font name with a quote, and keep the line-break refusal. Callers that build batch lines, such as the text tool and the comment commands, should then just work. Whether batch-line escaping elsewhere handles quotes probably needs a look.